Filling free space during a wipe is slower than it should be. Each filler file is written and then flushed to the disk before the next one begins, so the writing stalls on every flush. A fill split into many flushed pieces runs noticeably slower than the same amount written as one file. The fill should overlap this work so it runs close to single-file speed. Two guarantees must still hold. Every filler must really reach the disk before anything relies on it. A flush failure must still be reported, with the step and the file it belongs to.

Today `WriteFillerFile` writes a filler and then, if it destroyed anything, calls `FFillerFlush` or `FlushFileBuffers` on the handle before returning. `RunFreeSpaceFillers` calls it through its `create` lambda for each sized filler and then for the last one, whose size is `INT64_MAX` and which grows until the volume refuses more. The flush is needed because data that never left the cache overwrote nothing. But while it runs the caller waits, and the next filler's writes cannot start. The disk and the cache take turns instead of working at once.

I want at most one flush in flight, running in the background while the next filler is written. A small helper object in the same file can own a `std::future<DWORD>` from `std::async` and take ownership of the filler's handle, so the handle closes only after its flush. It also keeps the path of the filler being flushed. Starting a new flush first waits for the previous one. If that one failed, its error comes back and the new flush is not started. `WriteFillerFile` then fails with `TShredStep::Flush`, but with `r.path` set to the earlier filler's path, because that is the file that failed. The destructor waits too, so an early return or a raised cancel cannot leave a thread touching the shredder's flush function. The helper keeps `FFillerFlush` by reference, which is fine because the shredder outlives it.

I considered simpler routes and rejected them. Writing one huge file would change the filler layout that the rest of the code builds on. Flushing once at the end would lose the per-file failure and would give up the promise that earlier fillers are on the disk before the last one takes the rest. A pool or overlapped I/O would be more machinery than a single outstanding flush needs. One in flight also keeps dirty data in the cache to about two fillers' worth.

There are edge cases. The background path is used only when `passes <= 1` and the filler is not the last one. With more passes each filler is overwritten right after creation, so its flush must finish first. The last filler is flushed synchronously as before. Before it is created, `RunFreeSpaceFillers` must wait for the pending flush and turn any failure into a `TShredResult` carrying the failed path, passed through `TakeFailure`, then return false. If `Start` fails, the current filler's handle is closed unflushed, but the run is already failing, so that is acceptable. A failed flush whose error reads as `ERROR_SUCCESS` must still count as a failure, so I map it to `ERROR_WRITE_FAULT`.

Beyond this file, the header needs a forward declaration of the helper class and a defaulted `flusher = nullptr` parameter on `WriteFillerFile`. That keeps existing callers, such as the append path, on synchronous flushing. The doc comment should say that a background flush failure shows up with the next filler.

Tests should inject `FFillerFlush`. One test fails the flush of the first filler in a single-pass fill and checks that the run fails at the Flush step naming that first filler, not a later one. Another blocks the injected flush and checks that the last filler is not created until every earlier flush has returned. With several passes, each flush should complete before `WriteFillerFile` returns. A cancel mid-fill should not return while a flush is still running.